Reusing a compiled XPath positional predicate such as "*[2]" against the same parent gives a wrong result on the second call. The first match finds the second child, but a repeated match should find it too. Compiled paths should give the same result every time they are reused.

A compiled xpath::Path probably caches where it last found a sibling, as an optimization for positional predicates. When does_match is called a second time with the same parent, the path seems to pick up from that cached point and does not count from the first child. So "*[2]" under <r><a/><b/></r> probably finds nothing, or the wrong node, on the repeat call. The cache looks like it is keyed only on the parent, or it is never reset. The fix is to drop or reset that remembered position at the start of each top-level match. Keying it more finely would leave the same trap in place. I still need to check how the cache is stored and whether other predicate kinds share it.

The test should compile the path once and run it twice against the same root, with WHERE::CHILDREN and HOWMANY::ALL. Each run should find exactly one node, and the loop index goes into the failure message so I can tell which call failed.